The Studios screen needs a rework. Today it is a fixed three-column grid of small, plain cards, so it looks wrong at most window widths and wastes space on wide ones. It also throws away and rebuilds every card whenever the studio list changes, which gets slow once there are many studios. The screen should show a header with the title, a studio count and the "New Session" button. Below it, the studio cards and the new-studio tile should reflow into as many columns as fit, each between 300 and 440 pixels wide. It should stay responsive with large libraries, and a studio's card should persist when its data is edited.

Right now `StudiosView` lays out a title and a `WPrimaryButton` with the "PlusCircle" icon above a `QScrollArea`. The scroll area holds a `QGridLayout` with three hard-coded columns. Each time `studiosChanged` fires, `rebuild()` takes every item out of the grid and deletes it. It then makes a fresh 260×150 widget for each studio, holding a name label, an "N recordings" caption and a plain `QPushButton`, and ends with a card holding a flat "New Studio" button. The header shows no count, and card identity is lost on every change.

There are two root problems. The column count never depends on the viewport, so the grid is either cramped or left-heavy with empty space. And the full teardown costs time in proportion to the number of studios, for every rename or recording-count update, whether or not a card is on screen. I want one card widget per visible studio, kept in a hash by studio id, so updates go through `setStudio` on the existing card.

I could keep a `QGridLayout` and just change the column count on resize. But that still creates a widget for every studio and leaves the card pitch to the layout engine. Instead I'll make the scroll area's widget a bare canvas and place the header and cards by hand with `setGeometry`. `columnsFor(width)` computes the column count as floor((width + 20) / 320), at least 1. The column width is the leftover space split evenly, capped at 440 and kept at 1 or more. The grid is centred inside a 32-pixel inset. Cards are vertically centred in rows whose height is the larger of the card height and the 280-pixel tile height. The canvas's minimum height is set from the row count, so the scrollbar stays correct even though most cards don't exist. On scroll (`valueChanged`) or viewport resize (an event filter on the viewport), I work out the first and last visible rows. I delete cards outside that index range and create any that are missing. `sync()` only refreshes the index map and the count label "N studios", drops cards whose studios are gone, updates the remaining cards through `setStudio`, then calls the layout.

Some edge cases need care. With zero studios there is still one item, the tile, so there is one row and no negative range. When the scroll position is above `gridTop`, integer division truncates toward zero, so I subtract one in that case and then clamp to [0, rows-1]. The tile is the last index, and it is created or deleted like any card. Cards get their shadow margins added to the cell rect and are lowered, so a shadow overlapping a neighbour draws beneath it. When narrow, width floors at 1 and there is always at least one column.

Other pieces have to exist alongside this. There must be a `StudioCard` with `cardHeight()`, `shadowMargins()` and `setStudio()`, constructed with the studio, the recordings and a new-session callback that preselects the studio id. There must also be an `AddStudioCard` that takes a create callback. The header gains accessors for tests: `cardFor`, `liveCardCount`, `addStudioCard`, `countText`, `newSessionButton` and `scrollArea`. The button icon becomes "Plus" at size 14, with a fixed width of 180. Whether those assets and card classes fit the theme probably still needs a look.

Tests should pin down `columnsFor` at a few widths: one column below 620, two at 620 with 300-wide columns, and the 440 cap on very wide layouts. They should check that the live card count stays bounded with many studios, and changes when scrolling to the bottom. The tile should appear only once it is in range. The count label should match the studio count. After an edit that fires `studiosChanged`, `cardFor(id)` should return the same pointer it did before, and deleting a studio should remove its card.